There is no screenshot of the Options dialog's last page. That page shows the program's own OPC UA certificate, which is created when the page opens. The page needs a captured shot so that its appearance can be reviewed and kept from regressing, just like the other dialog pages.

The shot registrations already build the Options dialog through Options_Dialog, with a no-op HTTP stub plugged into env.platform.http so nothing reaches the network. The existing "options_no_language_files" shot returns the dialog as it first comes up, so only its initial page ever gets captured. I want a new registration, "options_certificate", that lands on the certificate page. That page sits last in the PC_Options tab widget, so I select it with count() - 1 and avoid hard-coding an index that would break if pages get added.

The order of calls matters. Showing the dialog selects the first page, so I call show() first and only then set the current index. If I set the index before show(), that switch to the first page would undo it. I cast the returned widget to TFSoftOptions so I can reach PC_Options, and I include QTabWidget for its member calls. I also reuse the static TNo_Http stub, because the dialog probably makes HTTP calls. The test should pin that the captured page is the certificate page and that its certificate is filled in.